Checking whether a compressed chunk stays within its size limit costs too much memory today. When a deflate stage is the last stage whose output is actually read, the whole inflated chunk is still built in memory only to learn how big it is. A small stored chunk that inflates to something near the limit therefore forces an allocation of that full size. Making that check should take little memory, and results must not change: the same chunks pass, and the same chunks are refused. Callers that read datasets should also be able to learn why a read was refused.

Today `chunk_within` walks the filter pipeline from the last stage to the first, as it would be undone on read. At each deflate stage it calls `inflate_capped` into `scratch`, swaps that into `bytes` and takes the new size. `inflate_capped` always writes into a vector. It starts at the smaller of `cap` and four times the input (at least 4096 bytes), then doubles up to `cap`. A chunk that legitimately inflates to just under `cap` therefore holds a buffer of nearly `cap` bytes. Often nothing after that stage needs those bytes. Fletcher32 only trims four bytes from the size, and the loop already tracks `have_bytes` for stages whose contents are no longer known.

Two stages read contents: a further deflate needs its input stream, and szip needs the four-byte length at the front. So the bytes matter only if an applied deflate or szip sits at a lower index than the current stage. I'll factor the mask test into a small `applied` helper and add a check over the lower indices. When nothing later needs the bytes, the deflate stage only counts its output and clears `have_bytes`. The size still carries on for fletcher and for the final comparison.

For counting, I'll give `inflate_capped` an optional output pointer and have it return the produced size as an optional, with nullopt for a damaged, short or oversized stream. With no output it inflates into a 64 KiB local buffer. `avail_out` is the smaller of that buffer and `cap - total_out`, so the cap is enforced the same way on both paths. The loop conditions move from `out.size()` to `z.total_out`, which matches the old behaviour when writing. I thought about a separate counting function, but it would repeat the zlib setup, the error handling and the cap logic. One function with two output modes keeps the refusal rules identical. I also make the `in.size() * 4` product explicitly 64-bit.

Edge cases. Once `total_out` reaches `cap` the count window becomes zero, and the loop refuses because `total_out >= cap`. That is probably the same as the writing path, which stops growing at `cap`. A stream that ends exactly at `cap` should behave the same in both modes, because neither hands zlib room past `cap`. When `keep` is false, `scratch` is not touched and `bytes` still holds the compressed input. That is harmless because `have_bytes` is false, but any later stage has to honour that flag, as fletcher already does. A deflate stage reached with `have_bytes` false still refuses, which is why an earlier deflate keeps its bytes. Exceptions still reset the result.

Other parts of the change follow from this. The test's `deflated` helper, which builds zlib streams of text followed by many zeros without holding them, moves to a shared support file so other tests can build such chunks. Alongside it goes a `rewrite_chunked` helper that rebuilds a dataset as chunked with some number of deflate stages and can overwrite the first chunk with raw bytes. On the reading side, `read_exact` should ask `storage_refusal` directly, so it can note the refusal and pass the reason back through `read_into`'s new optional out-parameter, and `read_noting` should forward its reason the same way. The headers declaring `read_into` still need a look to match.

Tests should pin down several cases. A single-deflate chunk that inflates to a large size just within bounds is accepted, and the child's peak memory stays far below that size. The same stream grown past the limit is refused, with the reason available from `read_into`. Two stacked deflates still decode the outer stage fully and accept or refuse correctly. A damaged or truncated stream is refused. And legitimate filtered datasets still read back unchanged.